The maze repaint after a level change or redraw carries its own copy of the rules for painting a pellet, floor or bonus tile. The chasers' tile repaint carries another copy. The two can drift apart, for example on what the bonus cell shows from level 4 on. Both should paint these tiles the same way from one place.

Today repaint_tile lives in the chaser code and is declared in its header. It switches on gomme, sol and bonus, and for bonus it paints bonus_of_level's picture, or floor when there is none. repaint_maze_from_grid has its own switch with the same three cases plus mur, and in the bonus case it also sets f.valeur_bonus. So two copies exist because the shared one sits in a module the maze repaint probably shouldn't depend on. I'll move repaint_tile next to bonus_of_level and declare it in that header, with a comment that any other code paints nothing. I'll drop the declaration from the chaser header.

The maze loop then paints mur itself and calls repaint_tile for everything else. It sets valeur_bonus separately when the code is bonus and a bonus exists. I'll keep wall painting out of repaint_tile, because a chaser never leaves a wall behind. A test should check that the bonus cell shows floor from level 4 on, that valeur_bonus is set only for levels 0 to 3, and that walls still paint.